The Sponge schematic writer throws away everything except blocks. It always writes version 3 with a fixed data version and a zero offset, an empty block-entity list, no entities, and no WorldEdit offsets in the metadata. Chest contents, mobs, the source's data version and its offsets are all lost on conversion. Users also cannot ask for a version 2 file. On top of that, the whole block-data array and the encoded document are held in memory at once, so large sparse boxes cost far more memory than they need. The writer should keep these extras, support version 2 and 3, and stream block data.

Today `complete` walks the box y, then z, then x. It appends a varint palette index for every position into an `nbt::ByteArray` reserved to the full volume. It then builds a complete `nbt::Compound` tree and encodes that tree into a second byte vector before anything reaches the sink. Version is the constant 3, DataVersion the constant 3129, Offset is {0,0,0}, BlockEntities is an empty End list, and Metadata holds only Date. A separate `write_volume` override repeats the same document by hand from a volume's indices. Neither path knows about block entities, entities or offsets, so whatever the reader collected as extras is dropped. Memory use grows with the volume even when nearly every page of the store is empty.

I want one walk over the store that yields runs of indices, not single bytes. When the store's boundary equals the box, I can ask it for the empty run along x and pass that whole run as index 0 in one step. The walk runs twice with a visitor. The first pass builds the palette and counts bytes using the varint size of each index. The second pass streams the bytes to the sink, writing air runs from a zeroed 4096-byte buffer. Only the palette is kept in memory. The overflow handling stays the same: a row keeps its Width entries, and positions past the largest 32-bit coordinate are reported as index 0. I compute the reachable part of each row with `min(width, x_room)` and pad the rest.

The rest of the document is small, but the encoder can still refuse it, for example because of an over-long palette text or odd extras. So I encode everything except the block data into memory, using `nbt::Writer` and the byte-array header with the precomputed length, and record the split point. Only after that succeeds do I write the first part, stream the data, and write the tail. A failed encode then leaves the sink untouched, as before. A byte count above the 32-bit maximum fails with "byte array too long". With that in place I drop the `write_volume` override. Its only advantage was avoiding the tree. It carried no extras and duplicated the layout, and volumes probably now go through the base class into the store instead. I still need to confirm that the base path performs acceptably.

The version becomes a constructor argument. Version 2 is flat: the root is named "Schematic", it has PaletteMax and BlockData, and block entities and entities keep their own entries beside Pos and Id. Version 3 nests everything under an unnamed root with a "Blocks" compound. Objects get a "Data" compound that repeats the id first. DataVersion comes from the extras, with a default otherwise, and Offset comes from the extras. Metadata adds WEOffsetX, WEOffsetY and WEOffsetZ when present.

Positions move the way the blocks do. A block entity becomes relative to the box's minimum corner. If that difference leaves the 32-bit range, the entity is counted in `dropped_` rather than wrapped, and `dropped_` is reset on every complete. Entity positions in version 3 are relative to the corner. In version 2 they are world positions, so the shift is offset minus corner. Any axis with zero shift is left untouched, so -0.0 keeps its bits. Empty lists get element kind End. The Entities list is omitted when there are none.

Tests should cover the following: round-trips of chest items and a pig through both versions with kinds intact; positions shifted correctly, including the version 2 offset; out-of-range block entities reported as dropped; a header length that matches the streamed bytes on sparse and overflowing boxes; and an encoding failure that writes nothing to the sink. The Mojang writer gains extras in step with this.